With an LFO in "Mono" mode, playing a chord (several notes arriving at the same sample) makes its notes sound different from each note played alone. A new note has produced nothing yet, yet it is crossfaded as if it had, so chord onsets come out wrong. Each note of a chord should sound exactly as it does alone.

Right now RestartClickFades restarts the kMixVol up to kMixEnvDepth1 mixers of every voice with SetStart(kClickFadeMs, internalSampleRate, 0.0), and RestartOutputFades does the same for every outputMixer. With a Mono LFO each note-on triggers this for all voices. In a chord the second and third note-ons also hit voices that were just started at the same sample and have never rendered. Their mixers hold no previous output, so the restart fades them in from zero, and the pitch fades from note 0. That is the gap between the chord and the sum of the single notes.

The fix is to skip voices that have not sounded yet. I'll add a hasSounded flag to SVoiceState, default false, and set it in RenderVoice right after the early return, at the point where the voice actually renders. Both restart functions skip voices where the flag is still false. Voices that are already sounding keep their crossfade. A test should play a chord of 60, 64 and 67 with a Mono LFO modulating kOsc1Pan, then check that the left channel matches the sum of the three notes rendered alone, within about 1e-6 because the engine renders into float buffers.